When a KEMU capture's frames carry their timecodes in metadata blobs, and a video frame is lost before the first whole one, the timecode given to the lost slot is wrong. The lost frame should get the timecode one before the one in the next whole frame's blob. That way the movie's timecode begins at the first slot and lines up with the pictures. A test should pin this down with the first video frame's type tag damaged.

Today the frame walker reads timecodes only from the frame header's m_timecode. It uses that value in three places in TakeVideo: the vote on how many slots lie between whole video frames, m_lostTimecodeNext when audio shows frames lost before the first whole video frame, and m_lastTimecode. Captures that put the timecode in a metadata blob, the 'time' entry under a pair such as "meta_atom", probably leave the header word empty or meaningless. So the lost frame's timecode comes from the wrong source, and the slot votes fail or go astray too.

I want a single helper that gives the timecode a frame's picture would get. If the frame carries a metadata pair (named "meta_atom", or beginning with "atom" or "mota", the last one counting, as the reader hands them on), it decodes the blob's time entry from its BCD digits, drop flag included, into the same word layout. Otherwise it returns m_timecode. An empty blob, one that fails to parse, or a time payload shorter than 8 bytes yields 0 rather than falling back to the header. That matches what the picture would carry. Using this helper at all three sites keeps the votes consistent with the lost-before timecode. Patching only m_lostTimecodeNext would leave the votes reading the header.

The test builds four video frames, each with a blob holding 1:00:00:i, interleaved with audio frames, and corrupts the first video frame's type byte. It expects delivery kLost, 1, 2, 3 and four video outputs. The first output's timecode should be 1:00:00:00 with no metadata, and the second should carry its blob.